When files change in some listed folders, the program should synchronize only the folder pairs that are affected, both in the window's run-on-change and with `folderly --watch`. Today every run goes over every pair. On large lists this wastes time and fills the Report with pairs that did not change.

Right now Synchronizer::Run takes only a mode and a scope. In folders mode every pair that TakesPart accepts gets paired: a full folder path, in scope, and not behind another user's link. ReportLeftOut reports every skipped entry in scope. A run triggered by a change has no way to say "only these names". I'll add an optional pointer to a set of last path components, with nullptr as the default so existing callers keep working. Run stores it in a member so that TakesPart and ReportLeftOut can filter on LastPathComponent. Passing it as a parameter through FoldersBody and CountCopies would mean threading it through much more code. Files mode ignores the set, because there the pairing is not by folder.

The risky part is the stored pointer. It has to be cleared on every way out of Run: the early return, the RunStopped catch, and a normal end. Otherwise a later CountCopies or run would still be limited. A guard object can clear it and tell the host RunFinished exactly once. The header needs `<set>`. A test should check that a limited folders run copies only into the named pair, and that a CountCopies afterwards counts the other pair again.